The delogo shape mask's two mask steps are buried inside its mask-building code and have no tests of their own. One grows the logo's outline, the other fills what the outline encloses. I want them as plain, documented mask operations in the analysis library, so they can be reused and checked alone.

Right now `ShapeMask` does everything inline. It allocates a plane `2 * grow + 2` larger than the shape and stamps a square of side `2 * grow + 1` around every set pixel, offset by `grow + 1`. It then flood-fills the unset pixels from the single seed (0, 0) and treats whatever the flood fails to reach as inside. The extra one-pixel rim exists only so that one corner seed can get around everything. I'd rather seed the fill from every unset border pixel, using 4-connected steps. That removes the rim: the grown plane becomes exactly `margin` larger on each side, and the dilation can write from offset 0 to `2 * margin` with no shift. Inside versus outside should stay the same.

The caller then maps the filled plane back with an offset of `grow` instead of `grow + 1`. It also clamps the pixel loops with `std::max`/`std::min` instead of testing each pixel. A test should pin down four things: a closed outline gets filled, an outline with a gap leaks to the border and stays empty, outline pixels stay set, and the grown plane has the right size with the corner spread landing where expected.